When a project cannot be loaded or saved, the reason reaches the user only as a fixed English sentence. The desktop program shows that sentence inside an otherwise translated error dialog, so a user working in another language sees mixed-language messages. The program's message can only be reworded by editing the project code.

What is wanted: load and save report what went wrong, and which path was involved, in a form the GUI can word in the user's language. The command line should keep printing the same English sentences it prints today.

Right now Save, SaveAs and Load each take a std::string* pReason and fill it with ready-made English. Examples are "The project has no domain or no partner URL", the sentences NoFolderReason builds about a missing folder or a path that names no folder, and whatever CProfileFile::Flush writes on a failed write. CTessarayDoc passes that text through FromBytes into a translated message. The dialog frame gets translated but the reason never does. The GUI can't tell the cases apart either, because the string is the only information it gets.

I'll report a kind plus data instead: an enum of the failure kinds and a small struct with the kind, the path, and a detail. The detail carries the system's own words for CannotRead and WriteFailed, since those can't be turned into a category. Text() on the struct keeps today's English for the command line, and the document class gets its own ErrorText that puts each kind through tr() with the native path. I'm keeping Text() in the library rather than dropping the English, so command-line output stays the same without duplicating wording there. A Fail helper sets the error when a pointer is given and returns false, which shortens each exit. NoFolderReason becomes NoFolderError and returns the kind. Flush still wants a string, so Save collects that into a local and passes it on as the detail.

Existing behaviour must hold. A project that isn't ready still clears modified and writes nothing. Failed writes leave the path, the modified flag and the old file alone. The GUI used to check for a non-empty reason before showing an error; it should now check for eError being something other than None. Tests need to check the specific kind (NotReady for an empty project), that strPath equals the path given, and that Text() is non-empty. The Load refusal tests should pin NotAProject and FileMissing where they apply.